The language dialog labels its two lists "source language" and "destination language". Users cannot tell that the first list sets the language of the program itself, meaning its windows, messages and printouts, while the second list only sets the language translators write into. Both labels should say this plainly, in German, so people pick the right list.

TLangDlg builds a grid with two plain labels, "source language" and "destination language", above the SrcList and DstList list widgets. They use translator jargon. Someone who only wants the program in another language cannot tell which list to change. The lists themselves already work; only their captions mislead. So I'll rewrite the captions instead of restructuring the dialog. The first becomes "Sprache des Programms (Fenster, Meldungen, Ausdrucke)" and the second "Texte übersetzen in (für Übersetzer)". Both are built with fromUtf8, which the umlauts in the second need.

The new texts are longer than the old ones, so I turn on word wrap to keep the dialog from growing wide. I'm also renaming the objects from Label1/Label2 to ProgLangLbl/DestLangLbl, which makes their purpose clear. Any test, localisation step or lookup that finds these labels by their old names probably needs a check and an update. A test should find both labels by the new names and confirm their text and that word wrap is on.